How the probe measurement store treats sequence number 0 is not pinned down by any test. A probe sent with sequence 0 should still count as sent, duplicate and replied in the totals, but should get no table entry and add no RTT sample. The percentile figures need to stay consistent with the table.

The store records attempts, replies and timeouts per sequence and keeps a table of entries, and rtt_percentiles draws its samples from that table. Sequence 0 is probably special: it seems not to get a slot in the table, though I still need to check why in the store code. Its counter behaviour is easy to break without noticing. A later cleanup could stop counting it at all, or start inserting it into the table, and either change would skew the totals or the percentiles. I want the intended behaviour fixed in a test rather than left to whatever the code happens to do.

The test should send sequence 0 twice, reply to it, then time it out. It should pin down sent at 1 and duplicates at 1, so a resend is detected even without an entry. Replied_count should be 1, and timeouts should be 0 because the timeout comes after the reply. Entries should be empty, and the percentile sample_count should be 0. The message on that last check states that only table entries count as samples, which keeps the percentile path tied to the table.